The store benchmark measures write, read, disk size and how they compare with bare XML work. It does not measure what the configuration's history costs now that every write also records one. We need to know how much history adds to two kinds of save. The first is a save of one changed record of one kind. The second is a full rewrite where every record changes. We also need to know how long it takes to show such a rewrite's changes record by record. Each number should be printed against a limit and flagged when it goes over, so regressions show up in the benchmark output.

The benchmark today builds a large complex and times a first write, a read, a parse-only pass with pugixml and a tokenize-only pass with the stream reader. It also times serialising to memory and then writing the bytes, and it reports peak memory. It knows nothing about history. ComplexConfig::write now catches up and prepares a HistoryRecorder, then records the commit afterwards. The recorder is switched by ORVANE_HISTORY, as the kill test sets it for its writers, so the existing numbers would silently include or exclude history depending on the environment. I first pin ORVANE_HISTORY to "0" at the top of main, so the store's own figures measure the store alone.

For the history cost I want two stores side by side, one in a "without-history" subfolder and one in a "with-history" subfolder of the work folder. Each gets a first save of the whole complex through a throwaway ComplexConfig opened with no kinds. After that I open a long-lived ComplexConfig per folder with ObjectAll and ObjectArmUnions, which is what later saves work against. Setting the env var before each construction and each write matters. I assume here that the recorder reads the variable at write time, which still needs a check.

The one-kind case changes the first operator's post to a round-numbered string and writes only ObjectOperators. The rewrite case alternates between the original data and a second generated complex ("other", seed 2), so every record really changes each round. It then writes ObjectAll. Timing noise matters more than anything here. The two stores take turns within each round rather than running one after the other, so machine load hits both alike, and I keep the minimum over rounds: 9 for the cheap one-kind save and 4 for the expensive rewrite. The SaveTimes fields start at 1e9 so std::min works from the first round. A failed write prints the store's errorString but does not abort, so the benchmark still reports whatever it has.

After the rounds, the with-history folder's HEAD is the last rewrite. I time HistoryLog::changesOf on HEAD over configHistoryFiles().recordFiles. That is the "show" a user would ask for, record by record, and it is a different cost from the write overhead, so it gets its own line. Its error is printed the same way as a failed write.

The output follows the existing printf style. A small helper prints both times and the extra as a percentage of the no-history time, along with the limit. It appends "OVER" when the extra exceeds the limit. The limits are +20% for one kind and +50% for a rewrite, and 1 s for showing the rewrite's changes. The second complex is generated after the main measurements so it does not distort peak memory. I need historyfiles.h and historylog.h plus algorithm and memory for std::min and unique_ptr.

This is a benchmark, not a test, so nothing asserts. The kill test covers correctness by checking that HEAD's committed files equal the files on disk after kills. What the benchmark should pin down is that both variants do identical data work, that the percentages compare like with like, and that the OVER markers fire exactly when a limit is exceeded.